At the end of a TAXII pull, `taxii-ingest` moves every staged object into the store in a single transaction. On a large pull that transaction can hold the store for a long time, and every other writer of the store waits for it. The move should instead be spread over short transactions, each about as long as a transaction of the store's other paced work, so that other writers get their turn in between. If the move fails partway, the run should say how many objects were stored, each of them whole, and pulling again should complete the move.

Today `StixObjectStaging::move_into_store` runs one INSERT … SELECT from the staging table into `main.stix_objects` inside a single transaction. The upsert writes each row in place, so a row keeps its rowid. The pull itself already stays off the store, because pages are staged into a temporary attached database, but the final move is one block. Its length grows with the pull, so on a big collection other writers stall for the whole move. The documented promise is that a failed move leaves no row of the pull in the store, and `ingest_taxii`'s message "nothing was stored" relies on that.

Retention already solves this problem. It sizes its steps so that each takes about a tenth of a transaction's time, using `StepSize`, `RetentionPace` and `STEPS_PER_TRANSACTION`, and it lets others in between transactions. Writing a second copy of that logic for the move would be wasteful. Instead I am lifting it into a shared `store/paced_transactions.h` that exposes a `store::TransactionPace`, and retention will use it too. For the move, one step is one staged row. The statement becomes a range over staging rowids (after ?1, up to ?2) in rowid order, and an upper bound read once with `SELECT ifnull(max(rowid), 0)` tells me where to stop. Because rows still go in staging order, an id that appears twice in a pull still ends as it came last, and in-place upserts still keep rowids stable for clients that page by rowid. The `WHERE` clause now does double duty: it also keeps the upsert from being parsed as a join constraint, so the old `WHERE true` goes away. The connection belongs to the pull alone, so I set `wal_autocheckpoint = 0` and copy the log between transactions myself, the way retention does.

This changes the failure contract. A failed move now leaves the rows of the transactions committed before it. That is acceptable because each object is a whole row, and a repeated pull upserts over those rows and keeps their rowids. So I am adding `moved()`, the count of staged rows already in the store, and `ingest_taxii` reports it with a new message: the pull stopped after N objects in P pages, M of them were stored, pull again to complete it. Failures before the move keep the old "nothing was stored" wording. The header comments on the class, on `move_into_store` and on `ingest_taxii` all need rewriting to match.

Tests need a way to spread a small move over many transactions. `TaxiiPullBounds` gets a `move_pace` member. The environment variable `VORNA_TAXII_MOVE_MILLISECONDS` sets the transaction aim in whole milliseconds, from 1 to 1000, and is parsed alongside `VORNA_TAXII_PULL_SECONDS` in `taxii_pull_bounds_from_env`. The old seconds-only error text becomes a shared "{} is not a whole number of {} from 1 to {}" format, so both variables are refused the same way and the message names the variable and its unit. Empty or unset values leave the defaults.

Edge cases: an empty staging table gives an upper bound of 0, and the move should then do no transaction at all. A failure inside a step rolls back only that transaction, so `moved()` must count only rows from committed transactions. The test sets a pace of one row per transaction with zero waits and serves seven objects. A trigger refuses `o--5`, so objects 1 to 4 must be in the store with rowids 1 to 4. The error message must read "7 objects in 4 pages; 4 of them were stored", its cause must be the trigger's text, and no "[taxii] stored into" line should appear. After the trigger is dropped, a second pull should leave all seven rows, with `o--4` still at rowid 4 and `o--7` at rowid 7. The environment test should also cover the new variable's bounds and its default.